When a large response body is downloaded, it grows through many appends, and each time it fills up the string copies everything into a bigger buffer. If the server states the content length, the body should be held in one buffer of that size from the start. The piece callback should keep its current behaviour.

Today on_body appends each chunk to response->body before anything else. It only asks curl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T when options->on_piece is set, because the length was only ever needed to report progress. Without a callback the length is never looked up, and in every case the string grows bit by bit, so a big download passes through a series of ever larger copies. I will move the length lookup out of the on_piece branch so it runs once on the first chunk, still guarded by total_known. When curl returns a non-negative length I reserve that many bytes before the first append.

Deciding to reserve during the first body callback, and not earlier, keeps all of this inside the one place that already reads the length. total appears to be an optional, given the dereference, so the callback still gets an empty total when the length is unknown. I check total against body.max_size() before the cast to size_t, so a huge stated length skips the reserve and does not throw. A length of zero just means a reserve of zero. A test should check that the body and the on_piece counts stay the same with and without a stated length, and that capacity after the first chunk is at least the content length.